Two kinds of failed graph loads behave badly today. When the graph table is full, the next graph does not simply fail: the engine logs "グラフィックの数が許容量を越えました終了します" and ends the whole program. A game should instead get -1 back, see a log line, and be able to create graphs again once one is released. Separately, a file that a picture reader recognises but refuses (a damaged PNG, a BMP with an impossible bit count, a cut JPEG) should fail at once with the load-failure log line. It should not then be handed to the DirectShow movie path. Files no picture reader recognises should still be tried as movies.

In this test file the graph limit is covered by two tests. One only runs in a child process, selected by the QUELT_GRAPH_LIMIT_CHILD environment variable; it fills GraphTableCapacity blank graphs and then asks for one more. The other starts that child with CreateProcessA, waits up to 120000 ms and expects exit code 0xFFFFFFFF plus the "…終了します" log line. All that machinery exists only because running out of graph slots kills the process. Once the engine refuses the extra graph and keeps running, the child process, the environment switch and the exit-code check go away. The test can run in-process under an ordinary engine session, and the file's header comment should drop "in a child process".

The new limit test should pin down several things. The call after a full table returns -1, and so does CreateSubGraph from the last graph, since a sub graph also needs a slot. GraphTable.count stays at GraphTableCapacity, so a refused graph leaves no half-made entry behind. The log holds "グラフィックの数が許容量を越えました" followed by CRLF, without the "終了します" part. Finally, ReleaseGraphHandle on the last graph returns 0 and the next CreateBlankGraph succeeds, which shows the refusal was not a latched state. DeleteAllGraphs and StopEngineSession then leave the session clean for the tests that follow.

The second problem is in how a load falls back. A picture reader that fails seems to be treated the same as one that does not recognise the file at all, so the file goes on to the movie path. For a file that is plainly a PNG, BMP or JPEG, that is wasted work. It can also mean an open that DirectShow never answers, which the other movie tests have to handle through gates and the shutdown. The outcome I want keeps "recognised and refused" apart from "not recognised": only the second should reach MovieStreamOpenFile. The engine side of this, meaning the loader's dispatch and how each reader reports a refusal, still needs a look. The reader tests elsewhere also suggest that oversized claims are to be refused early, from the header.

To observe this I replace MovieStreamOpenFile with a refuser that counts its calls and returns E_FAIL, and restore the real one afterwards. That needs the movie_dshow header. The three damaged files each trip a different reader. The PNG has the low halves of its width and height, at offsets 18 and 22, set to claim 11000 pixels a side. Its IHDR CRC is left as it was, so the PNG reader may refuse it on the CRC or on the size. Either way it is a PNG that was recognised and refused, which is the point. The BMP gets the bit count 7 at offset 28, and the JPEG is cut to 20 bytes. Opening each must return -1 with the counter still at 0. Then a file named notimage.bin must raise the counter to exactly 1, which proves the movie road is still open for unknown files. I use std::pair and a structured-binding loop for the file table, which needs the utility header.

Each refused file should also leave "右記のグラフィックファイルのロードに失敗しました：" followed by its name in the engine log. That confirms the refusal is reported as a failed graphic load rather than failing silently.

The movie test runs under both back ends through TEST_P, and that is intended: the decision not to try a movie should not depend on Direct3D or the software screen. Restoring MovieStreamOpenFile before reading the log does not protect later tests: a failed expectation does not end the test, while a failed SaveFile assertion in the loop returns early and leaves the hook installed for later tests.